The comments in the test-support header that resets the extension layer between tests are longer than they need to be. Both the file-level comment and the comment on the reset helper should be tightened to say the same thing more briefly, with no change in behaviour.

The header opens with a two-line comment about resetting the extension layer's process-wide state, which lists the combined extension string and every entry-point pointer. The comment on reset_extension_layer is three lines. It says the helper sets each entry-point pointer of the table back to null and replaces the combined string with a copy of `combined`, or with none when that is null, so that the next request_extensions builds the string from the driver. Both comments spell out details the code already shows. I plan to cut the file comment to one line, "as if nothing had been loaded", and the function comment to two lines that keep the essential contract.

I have to keep the null-argument meaning and the note that request_extensions then rebuilds from the driver. Tests rely on both, and they are not obvious from the loop alone. This is a comment-only edit: the loop over extension_table and entry_point_count stays the same. No test change is needed, and the header only has to keep compiling.